While the start window waits for the main program to end, it goes dead. It is not repainted when exposed, it does not follow the window manager or focus changes, and clicks, keys and the close box stay queued until the run is over. Screen readers are served only through a separate GLib-only wait. During a run the window should behave as it does when idle: it should repaint and keep answering screen readers. It should still refuse clicks and keys, and a close request should be carried out once the run is over.

Right now the wait for the main program lives in WindowAccessibility::WaitForProcessEnd. On Linux, with the bridge connected, it calls GlibContextInFltk::ServeUntilReadable. That serves GLib's context alone until the process-end descriptor turns readable, and X events stay queued the whole time. Without the bridge it calls BlockUntilSignalled. Either way FLTK's loop is frozen, so the window cannot repaint or react to focus, activation or the window manager. There are two wait paths here and only one of them answers screen readers. FLTK's loop already serves GLib through Fl::add_check, so it is cleaner to run that loop during the wait. The process-end descriptor becomes one more Fl::add_fd source, and the wait uses Fl::wait with no time limit. This replaces the special GLib-only poll.

So Form1 takes over the wait. It sets a flag, and while the flag is on its handle drops user input: push, release, drag, wheel, keys and shortcuts. Focus and expose events go through. A close request during the run is remembered and carried out at the next YieldToPendingEvents. That keeps the StartWindowView promise that a close comes no sooner than the yield after the second write. The interface method goes, along with ServeUntilReadable, BridgeConnection::Context, and the process_launch include in this header. Tests should check that a click or Escape during the wait starts nothing, that a close is deferred and then happens, and that the wait returns 0 once the descriptor fires.